The small cache that keeps the answers for the last few saws asked about currently lives inside this one source file. It only takes string keys, so nothing else in the project can reuse it. Other features probably want the same "remember the last few answers" behaviour, possibly with other kinds of key. The cache should be usable across the project, with the key type chosen by the caller. The drawn teeth and the land-fault text must keep behaving as they do now.

Right now a class template RecentAnswers is defined in this file. It takes only the answer type as a template parameter and uses std::string for the key. It holds a fixed array of four key/answer pairs. A lookup returns the first kept answer whose key is non-empty and equal to the one asked for. On a miss it runs the work, overwrites the slot at next_, and advances next_ round-robin, so the oldest entry goes first. Two callers use it through thread_local instances: DrawnTeeth, keyed by OutlineKey, and LandFault. Because the template is private to this file, no other code can share it, and the key type is fixed. I plan to move it into its own header under features and make the key type a second template parameter. Both callers here then spell RecentAnswers<std::string, ...> and pull in that header.

The catch is the check that skips empty keys. It relies on a default-constructed std::string meaning an unused slot. With a general key type, a default key could be a real key, so the header needs another way to mark empty slots, probably an optional or a filled flag. Once that is done, an empty string should become an ordinary key. That is different from today's behaviour, and I still need to check whether it matters for OutlineKey. The new header has to be added to the build. Tests should pin down the hit and miss cases, eviction of the oldest of the four after a fifth key, and that an unused slot never answers for a default key.